When a bibliography uses an alphabetic sorting template, where labelalpha ranks above the names (biblatex's alpha style), entries whose label begins with Chinese characters sort by the labels' raw code points. They do not follow the order our encoding gives Chinese names. Latin labels sort correctly, but Chinese ones come out scrambled. Entries that lack a presort and have a label beginning with Chinese should get one, made from the label's characters, so that those labels sort in our order. A presort the user wrote must be left exactly as written.

Right now the planner walks every sort field of every sorting template. For each field it either encodes the value the user wrote in place or adds a sort field made from the field it stands for, such as sortname from the name list. Nothing covers labelalpha. When the template ranks the label first, the Chinese sortname and sorttitle we add never get a say before the label does, and biber compares Chinese labels by code point. I want a presort that holds the label's characters and is written through the run encoder. Presort ranks above labelalpha in the alphabetic template, so it decides the order among the Chinese labels.

Whether the labels come first is a question about the whole settings, so I rely on sorts_by_label_first. It should be true only when some template places labelalpha before any name sort. It should be false when a template sorts by presort without ranking the label first, because a presort added for one template would distort another. When by_label_ holds and the entry has no presort, plan() calls a label step first. That step asks label_characters, which is shared with the label encoder, for the pieces. It keeps them only if the first byte of the first piece holds Chinese. A label starting with a Latin letter or a digit already sorts among the Latin ones as it would in a direct run, so it needs no presort. The step also records whether the pieces came from names or from the entry's own label or shorthand. The encoder needs that to mark each name's start, so that a surname is read as one word.

A user-written presort is the user's own grouping and ranks above the label. So take() skips presort entirely when by_label_ holds. It is then not encoded in place, and no label presort replaces it. The character counting depends on big5, so plan_sort_fields gains a big5 parameter with a default of false, and the encoder passes its own setting.

Tests should check how the presort is built. For one author the characters to expect are the family name, or the first three characters of a single word. Two or three names give one character each, four names give the first name's three, and "and others" counts no name. The editor is used when there is no author, and the translator is not used by default. A label field wins over the names. Tests also need to show that a user's presort stays untouched and that a Latin-first label gets no presort.